Several add-in test fixtures each carry their own copy of the code that puts the module's global state back to how a fresh load of the library leaves it. Other fixtures each repeat the same install steps: copying the add-in DLL into a test folder, writing the settings registry values, and registering the server. The copies have already drifted. One reset clears the last entry ID and the unsent-mail flag, and the other does not. That lets state leak between tests. I want one shared definition of "fresh module" and one of "installed add-in", used by every fixture, so they cannot drift again.

Today the WrapperTest fixture and the AddinTest fixture each have a private static ResetModule. Both reset gBaseClass, the explorer and inspector wrapper collections, the key counters, gProgId and the Outlook application reference, then set the modGlobals flags to their load-time defaults. WrapperTest's copy also clears gLastEntryID and sets gMailUnsent to false. AddinTest's copy skips both, so an AddinTest case can probably see an entry ID or unsent flag left over from an earlier case. The cause is plain duplication: one copy lists two globals that the other does not.

I'll move the reset into a shared test header, module_state.h, as addin_test::ResetAddinModule. Both fixtures will call it in SetUp and TearDown where they call ResetModule now. The shared version must cover the union of the two copies, including gLastEntryID and gMailUnsent. I could instead patch AddinTest's copy to match, but that leaves two lists that drift again the next time a global is added. The out-of-process program fixtures, ConnectionProgramTest and AddinProgramTest, repeat a second block. It creates the install folder, copies KT_ADDIN_PATH in as tessaroval.dll, writes InstallPath, AppName, AppExecName and EnableDebug, and registers the library with machine writes briefly allowed. That goes into installed_addin.h as addin_test::InstallAddin. AddinProgramTest keeps its own extra steps afterwards: the face bitmaps and the recorder. WrapperTest still writes its own machine text before the reset, so that order stays as it is.

One detail is the ASSERT_EQ on RegisterServerLibrary. Inside a helper it returns only from the helper, so SetUp would carry on after a failed registration. The helper needs to surface that failure in a way the fixture still stops on. A test should pin down that each fixture starts clean: it sets gMailUnsent and gLastEntryID in one case and checks they are back to default in the next, whatever order the cases run in.